The MIDI sequencer's addEvents writes every event through juce::MidiBuffer::addEvent. That call walks the buffer from its start and shifts bytes on each insert, so a block's mostly time-ordered events cost quadratic work on the audio thread. Writing them should be cheap, and the buffer contents must stay byte-for-byte identical.

In AlxMidiSequencer::addEvents I loop over the track from index first, compute each event's sample offset from the tick, and call out.addEvent with the raw bytes. Track events come in tick order, so nearly every event lands at or after everything already in the buffer. addEvent still scans the buffer from the start and shifts its bytes each time. Across a busy block that is quadratic work on the audio thread. The same pattern shows up in the trigger module and the event queue.

The fix is to route these writes through the shared AlxMidiBufferWriter in AlxUtilities. It tracks the latest position in the buffer and appends directly when an event falls at or after it. Anything else, such as earlier positions, sysex or meta events, or events without a status byte, falls back to addEvent. That keeps length rules and same-position ordering exactly as JUCE has them. I prefer this to pre-sorting or rebuilding the buffer because the writer can be a drop-in replacement. One constraint applies: while the writer lives, nothing else may touch the buffer, and here only the loop writes to out. I only need to construct the writer before the loop and replace the call with writer.add(message, offset). The offset arithmetic stays as it is. A randomized test should check that writer output matches addEvent byte for byte. It needs to cover buffers that already hold events, jumps back in time, equal and negative positions, and arbitrary first bytes and lengths.